When the cloud index carries no database identifier, a sync run does not reliably keep the local index under ".xml", so a later run may not find what it already synced. Separately, if the cloud index lists the same package file more than once, the user can be offered it twice instead of once, using the latest entry. Local entries whose files are no longer in the cloud should also be dropped from the local index. The goal is a predictable package list and a local index that mirrors the cloud.

Today a sync run works out a per-database local index name from the cloud index's identifier, and the existing test checks that "first-db.xml" ends up with the right files. The empty-identifier case has no defined outcome. I want it to land in ".xml", which is the empty identifier plus the extension, rather than picking up some fallback name. The offer list is built by comparing cloud records with local ones, and nothing there probably collapses repeated filenames, so one file appearing twice in the cloud is shown twice.

I plan to pull the list logic out into static helpers on SyncRun: BuildOfferList(cloud, local, all) and PruneToCloud(local, cloud). Pure functions over PackageIndex are easier to test than running the whole dialog flow. Duplicates should be resolved by filename, with the later entry winning ("A last" over "A first"). When all is false, entries already present locally with the same timestamp are skipped. When it is true, every unique cloud file is offered, so the example gives two. Pruning keeps only the local records whose filename still appears in the cloud, which drops "old.zip". I still need to check whether a later-listed duplicate with an older timestamp should still win. I'll take list order as the rule.

Run then has to call these helpers. I expect a fixture test that publishes with an empty identifier and looks for ".xml", and a plain unit test covering dedup, the all flag and pruning.